Searching the history can take a long time when the name mask rejects records one at a time. Nothing can stop a search once it starts. The dialog needs to run searches in the background and drop one when the user starts a newer search or closes the window. The store's query must be stoppable from another thread, and a stopped query should return whatever records it has found so far.

Right now THistoryStore::Find builds one SELECT over roads and walks every row to the end. Nothing can interrupt it. When the mask refuses nearly every row, that walk is long, and a dialog that moves the search to a worker thread still can't cancel it. I'll add an optional const std::atomic<bool>* to Find, defaulting to nullptr so existing callers compile unchanged. I'll need the <atomic> include.

In the implementation, I'll install an SQLite progress handler that reads the flag every kStepsBetweenAsks steps. The handler makes the statement end with SQLITE_INTERRUPT, and Find keeps the rows it has already collected. I'm using the handler rather than a sqlite3_interrupt call from the other thread because the handler is tied to this one query and this one flag. A RAII guard removes it on every exit path. If the flag is null, no handler is installed.

Tests should cover several things. A search that is never abandoned finds everything. A search that starts while an earlier one is still running shows only its own records, however late the earlier one finishes. Closing the dialog stops a search that is running.